A map text can have a "{" whose first token is a key whose value opens a double quote that never closes. This happens inside a brush, after a face line that is either kept as text or built, and also in an entity that has no brushes. The editor closes that quote on every save, and reading the save treats the "{" as the start of the next entity. Reading the original text probably does not, so the first save and a save of that save differ. The text should be read as its save is, with the "{" starting a new entity, so that saving again is stable in every line-end layout.

The existing tests in this area, such as the one about a quote closing a kept brush, already check that a text, its save, and the save of that save agree. They use ExpectEveryLayoutSavedOnceForAll, and they open the text in CR LF and in the damaged layouts. The shape that is not pinned down is a "{" followed by a key whose value opens a quote and never closes it. When the save writes that value, it closes the quote. Its reader then sees a brace opening a keyed pair, which is an entity, so the brush or entity before it ends and the pair belongs to a new entity. Reading the original unclosed text probably takes a different path. It may treat the "{" as a nested brush, or swallow the rest of the text into the value. So the first save and the one after it would disagree.

The fix belongs in the reader. When a "{" is followed at once by a key and a value that stays open, it should be read as the start of an entity right away. Changing the save to leave the quote open is not an option, because every save closes quotes and other tests depend on that. What the reader gives back has to match what the save will give back. This still needs a look in the reader's brace and quote handling, since I have not confirmed the exact path there.

The edge cases come from where the open value stops:

- The text can simply end inside the value, in a kept brush.
- The value can stop before the brush's "}" on the same line, as in "{ "origin" "0 0 0 }". The pair there should be origin with "0 0 0", and the "}" should not be eaten.
- Braces and a later entity with unquoted pairs can follow. The save quotes those, and they have to become a third entity.
- The brace can sit in a built brush made with BoxText, where the last "}" is replaced by the opening brace, the key with its open value, and a "}".
- The brace can sit in a plain entity with no brush at all.

In the kept-brush cases I expect one kept brush and no built ones. In the built case I expect one built brush and none kept.

The test loops over these cases. For each one it calls ExpectEveryLayoutSavedOnceForAll. Then it opens the CR LF layout and every layout from DamagedLayouts, and checks the counts of entities, built brushes and kept brushes. It also checks that entity 1, the one the brace starts, holds exactly the expected pairs. Checking the pairs at that index shows the pair really went to the new entity and not to the brush or the entity before it.